The kit runner's crash trials are too thin. With the crash option, each kit's run is killed once at a random instant and then run again to see whether it still reaches the kit's status. A single kill per kit only checks one random moment, so faults that show up only at certain points in a run are easily missed. I want to say how many kills each kit gets, for example `--crash 20`. Each kill should be followed by a fresh run that must still reach the status. The count should be bounded, and a bad value should give a clear error.

Today `--crash` is a bare switch. `ParseOptions` treats it like `--help`: it sets the `crash` flag in `Options` and moves on. In `RunKit`, the first phase runs whole and is timed into `whole`. Then, if `crash` is set, the code removes `k.root` once and, if that works, calls `Crashes` once with `whole.tookMs`. So each kit gets exactly one kill at one random instant, and that is too little to find faults that live in narrow windows.

I'll turn the flag into a count. `Options` gets an unsigned `crashes` that defaults to 0. "--crash" joins `valuedOptions`, so it takes the next argument, and it leaves the special case it shares with the help options. The value is checked and stored where the other valued options are handled. If it is not a valid count, the error names the range and echoes what was given. I cap the count at 1000. That is enough for a thorough search but stops a slip of the keyboard from tying up the runner for hours.

For parsing, `Seconds` already does most of the job: it rejects empty text, text longer than a digit limit, and anything that isn't a digit, then range-checks. Rather than copy that, I'll pull it out into a general `Count(text, count, most)` that accepts whole numbers from 1 to `most`. `Seconds` then calls `Count` with `kMaxTimeoutSeconds` and multiplies by 1000. The digit limit stays at 4 but is renamed `kMaxDigits`, because it now covers any number an option takes. Four digits is enough for both 3600 and 1000, and it keeps `stoul` well away from overflow. One detail to keep: `Seconds` writes `*ms` even when the value is rejected, as it did before for values out of range. That doesn't matter, since parsing fails at that point anyway.

In `RunKit`, the single kill becomes a loop. Before each trial it removes the tree again, so every kill starts from a fresh layout, just as the single kill did. The loop ends early if `RemoveTree` fails, which matches the old behaviour of skipping the kill when removal failed. It also ends early if `Stopping` is set, because a Ctrl-C should not have to wait through hundreds of trials. The `break` after the crash block stays, so only the first phase is ever used for crash trials. Each call to `Crashes` adds to the same `problems` and `outcome`, so one failing trial marks the kit, as before.

The usage text needs to say `--crash N` and explain that the run is killed N times and rerun each time. The README probably describes `--crash` as a switch and needs a look. So does anything that calls the runner with a bare `--crash`. That form now either eats the next argument as its value or, if it comes last, fails as an option missing its value, depending on how the valued-option branch handles it.

Tests should pin down the parsing. "--crash 1" and "--crash 1000" are accepted. "0", "1001", "", "-3", "12x" and "00001" are rejected with the new message, the last one because of the digit limit. A trailing "--crash" is an error. The timeout checks should still behave as before at 0, 1, 3600 and 3601. For runs, a count of N should lead to N kill-and-rerun trials per kit, and a stop partway through should end the loop.